When a barcode read uses only one scan line, the annotated picture shows the decoder's merged text rather than what that line actually read. The merge votes between lines, so with a single line it says little. The picture should show the line's own text in that case.

BarcodeAnnotation currently takes only the region, the decoder's merged text and the confirmed flag. It always draws the merged text, with kDisagreement characters in it replaced by kShownForDisagreement. The merge votes between scan lines, so with only one line it does not reflect that line's own read. The caller in ReadOne already builds the span of line texts (LineText sized by decoder->Retry()), so the simplest fix is to pass that span in and pick the single line when there is exactly one. Recomputing a merge inside the annotation code would duplicate the decoder's logic, so I won't do that.

With zero lines or with several, the merged text stays as it is now. The kDisagreement replacement still runs on whichever string is chosen. The header comment and the CLI help text need to describe this, and the header needs <span>. A test should check that one line yields that line's text, and that two differing lines still yield the merged text.